Several data-layer items sit in the language/folder-loading module instead of next to the place × title tables they describe. These are the LineasLugTit line counters, NumItinerarios and the title-code check CodigosDeTitulos. Code that works only with the tables has to depend on that loading module. Move them into the data layer and keep their behaviour unchanged.

This file currently defines NumItinerarios, the three line counters LineasLugTitGS/GM/Bas (initialised to -1, meaning "not read") and CodigosDeTitulos. That function walks the four blocks of a level's tables, row by row up to NumLugares[b] and TablaLugTit::ultimo. It returns false when a code is below 1, above numTitulos, above TablaLineas::ultimo, or points at a title line starting with "-" (a heading). None of this has anything to do with loading language lists or the data folder. It belongs with SepararPuntos and the other table code in the data layer, whose header is enteros.h. I am moving the definitions there verbatim. I leave CodigosDeLasTablas where it is, because it serves ListaCortaParaItems.

The loading header drops its extern declarations, and comments point readers to enteros.h. enteros.h gains the declarations with their existing comments, and NumItinerarios, which had none, gains a new one. The initial values must stay the same: -1 for the counters and 0 for NumItinerarios. Callers that relied only on the loading header probably now need to include enteros.h, and that still needs checking across the project. I must also make sure nothing ends up defined twice. A test should confirm that CodigosDeTitulos still rejects codes of 0, codes above the count, and heading codes, and that the counters start at -1.